Workspace map plots should describe the arm that actually ran. Reach circles and the legend's reach entry should come from that arm's link lengths, with none for the cylindrical robot. A robot loaded from a file should be named in the title along with the first digits of its SHA-256 digest, so that a picture can be traced to its input.

In the plotting source, `robottitle` builds "SCARA robot, vertical motion, elbow up" and similar strings from the settings' `type`, `sgnG` and `elbow` fields. `printed` formats into a 200-byte buffer with `vsnprintf`. Both are declared in the plot header, which pulls in `formats/resultfile.h`. To name a robot file and its digest in the title, the title text needs one home that other writers can share, not a copy in the plot code. So I am moving these helpers out, dropping their definitions and declarations along with the now-unused `<cstdarg>`, and having the plot header include `formats/titles.h` instead. I still need to check that the remaining callers here, such as `movetitle`, work through that header without changes.

`PlotSetup`'s reach fields now take their values from the arm's own reach, and the outer bound is infinite for the cylindrical robot. The legend and the circle drawing must then skip a bound that is not finite. A test should run three arms: a robot file with 0.4 m and 0.3 m links, the built-in SCARA with `--param` links of 0.5 m and 0.3 m, and the cylindrical robot. It should check the white circle radii along a ray from the base, the reach legend text, and the first title line, including the file name and the first 8 digest characters as printed by sha256sum.